Each native control in the Win32 backend is wired up differently. Forms keep their own window procedure and a pointer in GWLP_USERDATA. Edits and check boxes are created by a free helper and handed to a subclassing wrapper. Labels are created the same way but wrapped plainly. This makes it hard to trust how a given window routes messages, or what happens when a handler destroys a window partway through a message. I want every peer to create and own its window and route messages in one consistent way, with no change in behaviour for users.

Today `Backend::CreateEditPeer` builds the EDIT window itself through `CreateChild`, choosing ES_RIGHT or ES_LEFT from the edit's alignment and adding ES_AUTOHSCROLL and WS_EX_CLIENTEDGE. It then passes the finished HWND to an `EditPeer` derived from `SubclassedPeer`. The peer overrides `Handle` and diverts WM_CHAR to `Char`. It swallows Alt+Enter (WM_SYSCHAR with VK_RETURN) and hands everything else to `backend_.HandleControlMessage(control_, hwnd_, ...)`. The form works by another scheme: its own `FormProc`, a user-data pointer, and manual fallthrough to `DefWindowProcW`. So there are three patterns for one job.

I'm folding everything into `WindowPeer`. The peer's constructor creates its own window: native classes through `CreateStandard`, with subclassing as the default and a flag to switch it off for the static label, and the form through `CreateOurs`. Each peer overrides one `HandleMessage` and falls back to shared helpers: `KeyOrFocus` for controls and `ChildNotification` for the form. The factory functions shrink to a single `make_unique`. I considered keeping creation in the backend and only renaming the hook. I didn't, because then the peer still doesn't own the window's lifetime, and the form's separate dispatch would remain. Once the peer creates the window, `WindowPeer` can attach itself to it in one place.

For the edit, the creation flags move into the constructor without change. The `EM_SETLIMITTEXT` call that comes after is unchanged. The bodies of `SelectAll` and the rest stay as they are.

The edge case I care about is in `Char`. `control_.NativeChar(c)` runs layer code, and that code can destroy the field. If the field goes, the peer goes with it, so afterward even reading `hwnd_` touches freed memory. The current `IsWindow(hwnd_)` check reads the member after the call. I'll copy `hwnd_` into a local before calling `NativeChar` and test `IsWindow` on the local. This depends on the peer being destroyed along with its field; I think that's what happens, but I should confirm it in `WindowPeer`. After `IsWindow` succeeds, the `Default` calls still run through the peer. That is only safe if a live window really does mean a live peer, which I should also verify. The surrogate-pair split sends two `Default(WM_CHAR, ...)` calls and stays as it is.

Other parts change alongside. CheckBoxPeer gains a `Notified(BN_CLICKED)` override, because parent notifications are now routed back through the peer. FormPeer loses `FormProc` and `RegisterFormClass`, which means whatever registers `kFormClass` now has to live in shared code; I need to check that. StaticTextPeer asks not to be subclassed. Tests should cover three things. Typing into an edit still goes through `NativeChar`, including astral characters that produce two WM_CHARs. A handler that destroys the field during `NativeChar` must not crash. Alt+Enter in an edit doesn't beep, and alignment and the unlimited length still apply.